When the materials library is stored, an existing Matls.KWDE is rotated into the single MatlsBK.KWDE slot, whatever it holds. That happens even when this library never read that file, for example after loading the backup or the shipped defaults, and even when the file changed on disk since it was read. The next store then deletes it, so another writer's work is lost. Such a foreign file should instead be kept somewhere no later store removes, with a warning in the log. The rewritten file should also keep its previous permission bits, not be reset.

Today the library-writing routine writes the temp file, forces its permissions to owner read/write plus group and other read, and then, when rotating, renames the existing library file onto the backup unconditionally. A rotation failure matters only if rotationMustSucceed. The routine has no idea which version of the file the caller holds. So a file it never loaded lands in the one backup slot and is destroyed on the following store. I want a cheap identity for "the version I read": absolute path, size and nanosecond mtime from stat, with size -1 for an absent file. Comparing whole contents would need the bytes kept around. A stamp is enough to notice another writer. It is optional and passed by pointer, so callers such as SaveCopyTo keep today's behaviour.

When a stamp is given and differs, I reuse SetAside instead of rotating, report the new path back, and fail if it cannot be moved, since overwriting it would lose data. The caller records the stamp on a load of the library file itself, clears it for a backup or defaults fallback or a failed load, and leaves it alone on an alternate load. It re-stamps after each store. Writing by hand with write() lets a failure report the system's own reason. A test should check that a changed or unread file ends up set aside while the backup stays untouched, and that permissions carry over.